A texture or scene copy that is cut short is left in the working directory under its final name, and a later run finds it and keeps it as if it were whole. Copies should show up under their names only once complete. Names the renderer reserves for its own working files, including vantle_render.lock, must be refused as texture names.

Today copyFile first checks that the source opens for "r" and the destination opens for "w", then writes straight into the destination through FilterStream::openPair and closes the stream. scanScene likewise just closes sceneStream. An interrupted copy is therefore already sitting under the texture's real name. discardOutput only helps when we reach it, not when the process dies. Checking outputOk after the fact does not stop the half-written file from existing. I will have openPair write to a side file and have commitOutput put it under the destination name only once the copy is whole. That also means the early "w" probe goes away and the stream's inputOk and outputOk are checked right after opening.

The side files and a lock probably share the vantle_render prefix, so a texture must never be staged under one of those names. isStageableName should reject vantle_render.lock in any case, and digits-dash-digits .partial names. A non-numeric form such as vantle_render.x-3.partial should still pass. The RefusedNames test should pin vantle_render.lock as refused for textures, next to the existing vantle_render.sub entry.